The Result and Failed types sit in platform/result.h inside the platform namespace, but they are general error-or-value helpers with nothing platform-specific about them. Other code that wants them has to depend on the platform layer. They should live in the base library under the base namespace. The netlink reading code, its decoder, tests and fuzzer should use them from there.

This header includes "platform/result.h". It defines LinkTable and AddrTable as Result<std::vector<…>, NetlinkFailure>, and types NetlinkExchange's send and receive callbacks as Result<void, …> and Result<std::size_t, …>. Because it is already inside namespace platform, these unqualified names resolve to platform::Result. Once the template lives in base, I include "base/result.h" and qualify each use as base::Result. I keep the include list sorted, so base/ comes before platform/netlink_decode.h. I do this instead of adding a using-declaration into platform, which would quietly keep the old spelling alive and hide leftover callers.

The same rename reaches every user. The decoder's appendRecord, decodeLink and decodeAddr return base::Result, and appendRecord, decodeDone and decodeError return base::Failed. The dump code's dumpTable and ribFailure need it too, along with the scripted-kernel test and the fuzzer, which build LinkTable and AddrTable from base::Failed. DumpProgress is probably an alias over Result as well, so its definition needs a look. Nothing changes in behaviour. The test that matters is that the whole tree builds with platform/result.h gone and the existing reading tests still pass unchanged.